When an exchange file (xsl, char or alt) fails to parse, the user sees only "DOMDocument parse was failed", with no file name, line or parser message. A file that parses but holds no rows of the table, such as a file meant for another table, is quietly imported as an empty table. Both cases should be reported as errors that name the file and give the reason. Nothing should be kept.

Right now `CreateAndFill` returns an `ImportStatus`. `BuildTable` checks for `kParseFailed`, shows `kParseFailedMessage` through the prompter, and returns false so the transaction rolls back. Other import faults, such as an unknown column or a bad `ws_code`, already throw `Error` naming the file, the row and the value. So a parse failure is the odd case: it goes through the status and the prompter, and it loses the parser's line and message. A document with zero row elements also comes back as `kImported`. I will have the import functions throw `Error` for the parse failure, including the parser's line and message, and also for a file with no row element. Then `ImportStatus` goes away, `CreateAndFill` returns void, and `BuildTable` just calls it. An exception escapes before `Commit`, so the transaction rolls back the same way the other errors already do. That is cleaner than adding a third status value and keeping two reporting paths.

Callers of `PrepareXslTable` and `ReplaceTable` now get the exception instead of a prompter message. Their header comments need updating, and the call sites probably need a look. Tests should check three things for a file that does not parse: the error text starts with "cannot import PATH: ", the prompter gets no messages, and no table is left. The entity-expansion cases should now throw, and the round-trip test should use a no-throw assertion.